The session detail screen keeps the service's reply as a raw JSON object. Every accessor then digs out members by string key and guesses at their types: title, status, progress, summary, segments, audio URL and style. This is brittle, and it is repeated across the screen state. The screen should instead hold a typed session detail that it reads once. It must behave exactly as before when members are absent, null or the wrong type.

Today the screen state stores the reply as an optional QJsonObject. A private sessionRecord() helper pulls out the "session" sub-object. Every consumer then re-reads fields by key. shownTitle checks that "title" is a string before it replaces the argument. progress accepts only doubles. hasSummary treats null and undefined as absent. continueHere and finishNow re-parse "segments", applyDetail reads "audioUrl", and pickStyle reads "style". The public detailJson() exposes the raw object. I will store a parsed SessionDetail instead, built by SessionDetail::fromJson in load() after the existing shape check. I will delete sessionRecord() and replace detailJson() with a detail() accessor. Callers of detailJson() elsewhere probably need updating too.

Some readers still need the raw JSON for now. FinishedSession::apply keeps taking the raw object. shownTitle keeps checking the raw "title" type, because only a text title should replace the argument, and the typed title can't express that distinction. sessionMap and detailMap switch to the record's toMap(). editSession and pickStyle fall back to an empty map or string when nothing is loaded, and continueHere and finishNow pass the typed segments. headLine and sessionView now take typed records, so their signatures need a look. A record-reading test should pin the fallbacks: a missing or null summary means no summary, a non-numeric progress reads as 0, and the segments count and session id are read from the detail reply.